When the UDP listener fails, its thread restores the system DNS settings while the main task may be in the middle of pointing them back at 127.0.0.1. The two can interleave, or DNS can be re-pointed locally after it was restored. That leaves the machine with DNS aimed at a dead local resolver. Restoration should win and stay final.

Today startListener hands DNSProxy an error callback that logs, calls restoreDNSOnExit with copies of options_ and settings_, and goes on to terminate. That callback runs on the listener's own thread. Meanwhile checkDNS runs on the main task and calls DNSSettings::assertServers, which rewrites the servers to 127.0.0.1 whenever they drift. Nothing orders these two, so they can overlap. Worse, a checkDNS that runs just after the restore points DNS back at a proxy that has already failed.

I want one shared turn object, a mutex plus an ending flag, held through a shared_ptr so the restore lambda can own a copy even though it may outlive `this` on the other thread. The restore takes the lock, sets ending, then restores. checkDNS takes the same lock and returns early if ending is set. That serialises the two writers and makes restoration final. A plain atomic flag would not stop a checkDNS that is already running from finishing after the restore. The header needs the struct, the member, and `<mutex>`.

A test should have the listener fail and then call checkDNS, and confirm that no re-pointing happens.